The delivery and deadline tests for the link go through a spawned agent over a real port. That makes them slow, and their timing depends on the agent's scheduling. The wanted outcome is to exercise a session inside the test process on a loopback connection, with the test playing the application. Shared helpers that only the agent-based tests needed should then go away.

This shared test header provides `patterned`, which builds a byte pattern whose period of 23 does not divide the agent's 1024-byte reads, so a shifted or lost byte shows. LinkFixture also has `awaitAccepted`, which waits until `listenQueue(port)` drops to zero and then calls `agent->waitIdle()`. Both serve the agent-driven delivery tests. Once those checks move to an in-process session test, which defines its own `patterned` keyed to the session's 1024-byte reads and drives the session through a `say` that polls the socket and settles, these helpers no longer belong in the header. `expired`, `lines`, `agentEmulatedBy` and the connect-and-send helpers in the fixture stay, because the remaining agent tests still use them.

Before removing them I need to check every remaining user of `patterned` and `awaitAccepted` in the agent test files. Those tests are probably moving or being deleted, but that needs a look. Otherwise the build breaks. The new tests should pin down that patterned payloads, including the 257-period one that holds every byte value, arrive intact across read boundaries, and that the deadline path still prints the expired line.